When the chart-of-accounts code counter falls behind the accounts already in the file, registering a new chart entry goes wrong. This happens when the counter is set back, or is lost and recreated. Each duplicate key today costs one retry, so a long stretch of taken codes exhausts the attempts and the entry is refused. New chart entries should carry on past the codes already in use, however many lie ahead. They should also fill the gaps that predefined codes leave. When no code is left, the user should get a clear message.

Today RegisterChartEntry writes the record, and on StatusDuplicateKey it calls takeChartCode again, up to MaxNumberingAttempts. takeChartCode advances the ChartCode counter by one under a CounterLock, releases the lock, and zero-pads the number to AccountKeyLength. With a counter far behind the file, every retry burns one attempt on one taken code. A run of taken keys longer than the attempt limit means the entry can never be registered.

I mean to reuse the shared helpers in the counters code instead of looping locally. FindNumberPastTakenKeys in AfterRun mode finds the first free number after the run of taken keys starting at the refused code, using doubling and halving probes. AfterRun suits the chart better than AfterHighest, because the predefined codes leave gaps that new codes should fill. takeChartCode gains a floor argument and calls AdvanceCounterPast with past - 1. The counter is raised to that floor, incremented to past, and rewritten, so it stays consistent with the file. The key format moves into ChartCodeKey, so the probing and the counter produce identical keys. StatusBadArgument means numbering is exhausted; I return the message "La numerazione del piano dei conti è esaurita". Any other failed read is reported as OperationRead at InsertPosition. nextFreeCode in the party code gets the same treatment through the transaction's setCounter.

Tests should pin down several cases. A counter set back below a long run of taken codes still yields the first free code after that run, and the counter is left at that value. A gap among predefined codes gets filled. A refused code at the top of the range produces the exhaustion message.